String literals in the portal "more" screen are built in a wordy, inconsistent way, with QString::fromUtf8 calls for sheet argument keys and for the delete-account confirmation texts. Other screens are moving to one compact literal style. This screen should follow it, with no change in what the user sees or in the keys the sheets receive, so the codebase reads the same everywhere.

Today PortalMasScreen builds every literal with QString::fromUtf8: the "form" key it puts in the args map in _cambiarPassword and _eliminarCuenta, and the title and button texts ("Eliminar mi cuenta", "Cancelar", "Continuar") passed to Ui::instance().confirm. That converts at runtime and reads noisily. It is also out of step with GruposScreen, GrupoDetalleScreen and CastingsScreen, which are moving to the Qt::StringLiterals suffixes. I use u"..."_s because it yields a QString directly, and QVariantMap keys and confirm's arguments want QString. The "_L1" form is for comparisons and QJsonObject lookups, which this screen does not do.

The texts are ASCII, so the result is byte-for-byte the same. The one thing to check is that "using namespace Qt::StringLiterals;" is in effect for this file. If it is missing, _s won't compile and I add it near the includes, the way the castings screen does. No behaviour test is needed beyond a build. A check that the sheets still receive the "form" key would confirm nothing broke.